Three verification log messages always use the Polish plural form meant for five or more, whatever the count. Users see text like "1 wierszy", "3 dalszych różnic" or "wykazała 2 różnic", which is ungrammatical and looks careless in a report that is meant to be read closely. The messages are the trailing "oraz … dalszych różnic" line after the listed differences, the "zweryfikowano … wierszy, wartości zgodne" success note, and the critical "weryfikacja po kopiowaniu wykazała … różnic" summary. Each noun should agree with its number under normal Polish rules. The numbers and the rest of each message should stay the same.

Right now the messages are built by gluing std::to_string of a count onto a fixed noun. PorownajWiersze appends "oraz N dalszych różnic" when p.w.roznic is larger than the number of lines already described. WeryfikujKopie logs "zweryfikowano N wierszy" on success, and on failure a summary with "N różnic". The genitive plural is correct only for counts outside the paucal group. It is wrong for exactly 1, and for any count whose last digit is 2–4 unless the last two digits are 12–14.

The rule is the same for all three nouns, so I'll add one small helper in the anonymous namespace. It takes the count and three forms (singular, 2–4, many) and returns "n form". I prefer that to three inline ternaries, which would repeat the teen exception three times and drift apart. The condition is: n == 1 gives the singular; n % 10 in 2..4 with n % 100 outside 12..14 gives the paucal; everything else, 0 included, gives the many form. Only a literal 1 takes the singular, because 21, 31 and so on take the genitive plural in Polish. The summary sentence puts the noun after "wykazała", so its singular must be the accusative "różnicę". The trailing line uses "dalsza różnica" / "dalsze różnice" / "dalszych różnic". The wording in parentheses about sent and stored rows ("wierszy wysłanych", "w tabeli firebird") is a label and not counted, so it stays as it is.

Tests that compared these messages exactly with "wierszy" or "różnic" need loosening. Where the count comes from data, such as the demo edition row counts or the number of changed values, they should match on a prefix and suffix and not rebuild the whole string. Otherwise they would hard-code the grammar rule again.

The unit test for the over-limit tail should pin the boundaries directly. At most 20 differences are listed before the tail, so totals of 21, 23, 32 and 42 leave 1, 3, 12 and 22 further ones. Those should read "1 dalsza różnica", "3 dalsze różnice", "12 dalszych różnic" and "22 dalsze różnice". That covers the singular, the paucal, the teen exception and a paucal above twenty. The existing case with 10 further differences keeps its "dalszych różnic" form.